A script value written as "registry{...}" or "string{...}" after a comma and a space is not recognized, so the value comes back empty. These prefixes should be detected whether or not a blank precedes them, so that values resolve as the script author intends.

ResolveValue currently cuts the first 8 (or 6) characters of the raw text, trims and lowercases that slice, and compares it to "registry" or "string". The field still carries the blank that follows the comma in the line. With a leading space, the eight-character slice holds only " registr", so the match fails and neither branch runs. The fix is to trim and lowercase the whole text once, and then check whether that normalized form begins with the keyword. Trimming before slicing, not after, is what handles the leading whitespace. Computing the form once also serves both branches.

compare(0, n, ...) is fine on shorter strings, because substr-style clamping means it simply reports a mismatch. Brace splitting still runs on the original text, which is fine because SplitFields on "{}" does not care about the leading blanks. Tests should cover " registry{...}", " String{...}", values without a blank, and short inputs like "reg".